The audio tap sources don't follow the project's formatting style. Declarations wrap where they fit on one line, and single-line if/else chains are crammed onto one line. The code should match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the header, the zorvek_audio_start declaration is split across two lines with the user_data parameter on a continuation line. The one-line form still seems to fit the project's column limit, judging by the long-line formatting used in the implementation. In the implementation, several if/else-if chains put the condition and its assignment on the same line, for example the timeout and connection-refused checks in Connection and the status checks in zorvek_audio_start and zorvek_audio_devices. The long callback call in on_stream_read runs past the limit too. This is probably a formatter setting that disallows short if statements on a single line.

I'm keeping this purely cosmetic. There are no signature, semantic or comment changes, and I'm not adding braces. I'm just running the formatter over both files rather than hand-editing, so the output matches the configuration. The thing to check is that the declaration's parameters and types stay identical, so that ABI and callers are untouched. A build plus a format check is enough here, and no behavioural test is needed.